The OS file layer can report a file's kind, size and identity, but it cannot read or set the file's access and modification times. A photo-organizing or copying tool needs to keep the original timestamps when it moves or copies files. The wanted behavior is this. Both times can be read and written with nanosecond values, including times before 1970. They round-trip at the platform's native step. A missing file is reported as not found. A symbolic link's own times are changed, never those of its target.

The file layer already has status queries such as IsSameFile and error helpers such as IsNotFound. It has nothing for timestamps. I want a small pair of calls. TimesOf(path) returns a result holding accessed and modified times in signed 64-bit nanoseconds since the epoch. SetFileTimes(path, times) returns an error value that is falsy on success. I'm using nanoseconds as int64 rather than std::filesystem's file_time_type because its epoch and resolution vary by platform. It also only covers the modification time, not access. On POSIX I'll probably use utimensat with AT_SYMLINK_NOFOLLOW and lstat-style reads. That way a link's own times are what change, which matters when we recreate links. On Windows I'll convert to FILETIME, which has a 100 ns step and a 1601 epoch. Negative values need floor division so they don't round toward zero.

The test should pin down several things. An exact round-trip for values that are multiples of 100 ns, where access and modification differ. One value a day plus 100 ns before 1970, to catch the sign and rounding handling. The not-found mapping for both the read and the write on a missing path. On non-Windows only, a symlink check: setting the link's times shows on the link, while the target's modification time stays what it was before. Symlink creation on Windows needs privileges, so that part is skipped there. I still need to confirm that the FileTimes type and both calls are declared in the header alongside the other file functions.